When the reference PPD library is missing at build time, the corpus test that compares header values against the reference parser still gets compiled and is reported as skipped at runtime. That clutters test output. Builds without the library should not contain this test at all.

Right now HeaderValuesAgreeWithTheReferenceParser is always compiled. Its first statement calls HaveReferenceParser() and calls GTEST_SKIP when the reference library was not found at build. The information is known when the build is configured, so turning it into a runtime skip only leaves a skipped entry in every build that lacks the library. I want to put the whole TEST_F inside a preprocessor guard on HALYX_HAVE_REFERENCE_PPD and drop the skip line. The loop over sResults and the EXPECT_FALSE on an empty d.reason stay as they are.

Some things depend on code elsewhere and need checking. The build system has to define HALYX_HAVE_REFERENCE_PPD exactly when the library is found. HaveReferenceParser() may now have no callers, which could produce unused-function warnings. The code that fills the disagreements may also need the same guard. To check the result, build once with the library and once without, and confirm the test is listed only in the build that has it.